The cursor library source and the files around it do not follow the project's formatting conventions. Includes are out of alphabetical order: "agent_api/agent_ops.h" sits after "scrs/..." or "odbc/..." headers. Some lines run past the column limit the rest of the code keeps to. Short functions and switch cases are crammed onto single lines, and trailing comments in structs do not line up. I want these files formatted the same way as the rest of the code base, with no change in behaviour, so that later diffs stay small and readable.

The scroll-fetch source has drifted from the formatter's output. Its include block lists "agent_api/agent_ops.h" after the "scrs/" headers, which breaks the sorted order. IsIntInfo stacks twelve case labels on one line. IsTextInfo and scs_SetOwnerServices are written as one-line bodies. DirectionBit puts each return on the same line as its case. Several conditions and calls in scs_ScrollFetch run longer than the neighbouring code allows: the unnumbered-rowset check, the kRelative position test, and the scs_p_ScrollTarget call.

The cause is simply that these edits were never run through the formatter. The other sources in this area show the same symptoms. The statement bulk-operations source and the cursor library header have misordered includes and long lines. The statement-record header has uneven trailing comments in GetDataState, FetchBlock and the data-at-execution fields of StmtRec. I am fixing all of them in one pass so the tree is uniform.

I am letting the formatter decide everything rather than hand-tuning, because a hand-picked layout would drift again on the next edit. That choice has consequences. Case labels each get their own line, and returns move below their labels. Short function bodies move to their own line, with the closing brace on a separate line. Wrapped arguments align under the opening parenthesis, as in scs_p_ScrollTarget, BulkOperationsCore and the scs_ExecDirect and scs_ExecDescribe declarations. Boolean chains break after an operator. Trailing comments in a struct align to one column. Includes sort alphabetically within their block, so "agent_api/agent_ops.h" moves to the top and "odbc/desc.h" moves ahead of "odbc/fetch.h".

Reordering includes is the one change that is not purely whitespace. I need to be sure none of these headers depends on being included after another one. In the cursor library header, agent_ops.h now comes before platform/win/locks.h. I should check that agent_ops.h includes what it needs itself and does not rely on the locks header being seen first. The same question applies in each .cpp file. If any header turns out not to be self-contained, the right fix is to add the missing include to that header, not to keep the odd order.

The token streams must stay identical. Everything else is line breaks, indentation and comment alignment. The conditions in scs_ScrollFetch keep the same operands and operators, so the short-circuit order is unchanged. The switch in DirectionBit keeps every mapping, from kNext to 0x01 through kBookmark to 0x80, with 0 as the default. IsIntInfo keeps its full case set, including 99. The arrayStatusPtr loop in BulkOperationsCore still has no braces, and its body is still the single assignment, now wrapped. I must make sure the wrap does not pull the following rowsProcessedPtr statement into the loop's scope.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the build should be warning-free, which confirms the include reordering compiled cleanly. Running the formatter in check mode over these files should report no differences. Comparing object output before and after, or at least the preprocessed token stream with whitespace ignored, would show that nothing semantic moved.